The test sources do not build on every compiler we support. Some compilers reject lambdas that capture names bound by a structured binding in a range-for. The problems-panel test and the texture-store helper should compile cleanly everywhere, with their behaviour unchanged.

In TheProblemsPanelGoesToWhatAProblemNames, the loop unpacks each row into code, where and so on with a structured binding. The find_if predicate then captures all of that by reference with [&] and compares p.code and p.where against code and where. The StoreWith helper has the same pattern: it captures word, from `auto [id, word]`, by value. Capturing structured bindings is not allowed before C++20, and some compilers still reject it even in newer modes. So the code builds with some toolchains and fails with others.

I want init-captures that copy the bindings into ordinary lambda variables: c = code and w = where in the test, w = word in the helper. That works under every standard and keeps the comparisons exactly as they are. I could drop the structured binding and index the tuple instead, but that makes the row table harder to read. Other lambdas that capture bindings probably need the same fix, so a search is worthwhile. No new test is needed. The existing tests should still pass, now on every compiler.